When two programs change file associations at about the same time, the desktop can end up showing an older state than the one the registry hive now holds. Each writer updates the hive under the lock but then tells the desktop about the result only after the lock is released. So a slower writer can report a stale hive after a newer one has already been reported. The desktop's view should always match the hive's final state. Separately, the helper that creates private folders exists as two copies and should be a single shared one.

Today `UpdateHive` takes the lock, re-reads the hive, applies `change`, and writes the file through a temporary file and a rename when something changed. Then it moves the resulting hive into `*after` and returns, which releases `HiveLock`. Callers such as `RegCreateKeyExW` and `RegSetValueExW` call `lwreg::SyncDesktop` with that copy afterwards, outside the lock. If writer A saves, writer B saves, and B syncs before A, A then pushes its older snapshot to the desktop last. The hive on disk is right, but the desktop's copy is wrong.

I want the desktop step to run while the lock is still held. I replace the out-parameter with an optional callback that `UpdateHive` invokes with the final hive just before it returns success. A callback keeps the lock scoped inside `UpdateHive`, instead of handing a lock object back to callers or having them lock a second time. It runs even when `changed` is false. `RegSetValueExW` depends on that, because it deliberately re-syncs an unchanged value so that a user can restore a desktop entry that has been deleted. It does not run when `change` returns an error, when the write fails, or when a changed hive is read-only. The callback must not try to take the hive lock again. I still need to check that `SyncDesktop` never calls back into `UpdateHive` or `LoadHive` in a way that would need the lock.

The desktop-sync code has its own copy of `MakeFolders`. That copy is identical except for how its last line is written. This file's copy is defined near the top, probably file-local. I move it to sit after `HivePath` and declare it in the header so that both places share it. The other file drops its copy. The header comment on `UpdateHive` has to describe the new parameter. The two callers now pass a lambda and no longer keep a local hive. A test should run two concurrent association writers and check that the final desktop state matches the final hive. It should also check that setting an unchanged value still syncs, and that a failed update does not sync.